Table view cells draw nothing of their own. A selected or highlighted row shows no grey background, and the standard accessory types (disclosure indicator, detail button, detail disclosure button, checkmark) take up their space at the trailing edge but leave it blank. Only a custom accessory view appears. Screens built from stock cells therefore look empty next to the real system. The request is for cells to paint the selection background when their selection style allows it, and to paint the system accessory glyphs, tinted the way the system tints them.

Today the cell only lays out and forwards touches. Its touch handlers report to the owning table through table_, and it keeps selected_, highlighted_, selectionStyle_, accessoryType_ and accessoryView_. Layout already sets aside room for the accessory, kAccessoryWidth, but no drawing pass uses any of that state. The same work is going into the table view (separators and section index), Button, SegmentedControl and PickerView, so the cell should override draw(Canvas&) in the same way. It should paint behind its subviews so labels and image views still sit on top.

The selection fill covers bounds() whenever the cell is selected or highlighted, unless selectionStyle_ is none. The accessory glyph is drawn only when accessoryType_ is not none and there is no accessoryView_. A custom view replaces the glyph and must not get a glyph painted behind it. I place the glyph in the same strip layout reserves: kAccessoryWidth wide at the trailing edge, narrowed by half of kHorizontalInset so it doesn't touch the edge. I keep this in a const drawAccessory(canvas, area) helper so the geometry stays in one place.

Some of the glyphs combine. The disclosure indicator and the detail disclosure button both show a chevron. The detail button and the detail disclosure button both show an "i" in a circle. When both appear, the chevron moves to the right end of the area and the circle moves to start left of the area's minX so they don't overlap. The circle extends past the strip into the content; that is a choice about the look, so content width should probably get a look. The chevron uses a fixed light grey. The circle, the "i" and the checkmark take tintColor(), which matches the system. The "i" is drawn with TextPainter::drawLine, centred in the circle and placed vertically by the font's line height. I need the Canvas and TextPainter headers, plus a draw/drawAccessory declaration in the header.

Tests should cover four things:
- No background fill when selectionStyle_ is none, even while selected.
- A fill while highlighted but not yet selected.
- No glyph strokes when accessoryView_ is set.
- For detailDisclosureButton, both the chevron and the circle are drawn, and the chevron sits to the right of the circle.

A recording canvas, if the project has one, would let these be asserted without comparing pixels.